Every basic block carries a mutable string that caches its "L<number>" name the first time the name is asked for, and restart has to remember to clear it. Most blocks are never named, and the ones that are get named only a few times, so the per-block string and the hidden mutation inside a const accessor cost more than they save. Block names should be produced on demand, with no cached state to keep in step.

Right now spelled_name is const but writes into the mutable name_. On the first call it formats "L" plus number_ into a small buffer with std::to_chars and appends it. On later calls it appends nothing and returns a reference to the cached string. restart clears name_ so a reused block does not keep a stale name. That reference points into the block, so any caller holding it depends on the block not being restarted. Every block also carries a std::string member, even though the header comment admits most blocks are never named.

I will make spelled_name return a std::string by value, built from the same buffer and to_chars call, and drop name_ entirely: the member, its comment and the clear in restart. The other choice the code suggests, keeping the cache but making it safer, still leaves the member and the mutable state for almost no gain. Since the name is only needed for warnings, the cost of formatting it a few times does not matter. The 16-char buffer with a leading 'L' is the same as before.

set_succ_index used name_ directly in both warnings, so it now needs a local copy. I will also return early once the successor is found. The old code reached the same result through the repeated !s checks, and setting the index on a known successor still produces no warning. Any other caller that bound a reference to spelled_name's result, or read name_, probably needs a look. A test should check that the names in the no-successor and bad-successor warnings are unchanged, and that a restarted block with a new number reports that new number.